Logging a reply body costs too much. Each body line is decoded from UTF-8, joined to its label and encoded again before it is written, which for bodies of megabytes is wasted work. The body should be written exactly as received, with a byte-order mark kept, and bodies that are not valid UTF-8 should still be left out of the log.

Today logBody passes the body to replies::utf8Text. When that returns text, it calls log::line with the label joined to the decoded QString, and log::line encodes it to UTF-8 again. The comment on kLongBody says this costs about a millisecond per megabyte, and bodies from that size on are already logged from the worker. The decode and re-encode add nothing: for valid UTF-8 the bytes come back the same, a leading byte-order mark included. So I can check the bytes with QByteArrayView::isValidUtf8 and hand the label (turned to UTF-8) and the raw body to a new log function that writes both under the log mutex.

I can keep kLongBody, because validating still costs some time and the write may block. I also update its comment. This file should no longer need ReplyText.h. The new writer still has to pass a decoded QString to a test sink. A test should pin that short and long bodies, with and without a byte-order mark, come out byte for byte after the status line. Invalid input, such as a truncated sequence, an encoded surrogate or a 0xFF byte, should leave only the status line.